The test support for running the program and its pieces falls short. Nothing can start the program the way a careless caller would: a worker thread handing over while still holding its lock on an inherited descriptor, with termination signals blocked or ignored. Any descriptor the test process happens to hold also leaks into the program. A write that fails halfway can only be forced from one platform test file, and no test can make an allocation fail. Tests of the settings write need both failures. Each run should see only what the test sets up.

Today RunOptions can cap file size, with a flag choosing whether a write past the cap kills the program or fails with EFBIG. The fork-and-limit helper for real write failures lives privately in the platform test file. The settings write tests now need that helper, plus a way to make allocations fail. I'll declare both in this header and implement them on one shared fork, wait and exit-status path. The address-space variant can't take a fixed cap, because the child already maps a lot. It reads the child's current VmSize and allows Bytes beyond it. The platform test then drops its own copy and its local ModeOf.

For running the program, I'll drop KilledAtFileSizeLimit. The run no longer sets SIGXFSZ at all, so a write past the limit meets SIGXFSZ, as the comment on FileSizeLimit will say. Any test that set the flag needs a look. I'm adding CallersLock, a path. After the Ready/Gate barrier and just before execve, the child opens that path onto descriptor 3. It takes an exclusive non-blocking flock there, blocks SIGTERM and SIGHUP, and ignores SIGINT and SIGQUIT. If any of that fails, it exits with code 120, so a test can tell a setup failure apart from the program's own exit.

That only proves anything if nothing else reaches the program. So right after the standard descriptors are set up, I mark everything from 3 up close-on-exec with close_range. The lock is put on 3 after that, so it stays open across exec. Tests should check that the program still copes when it starts holding that lock. They should also check that a partial write or a failed allocation leaves no half-written settings behind.